When the bridge token store cannot be read (the Secret Service is unavailable or locked), startup still opens the pairing wizard as though no token existed. A token may well be stored there, so asking the user to pair again is wrong. Only a store that actually answers "no token" should lead to the wizard.

At launch the app asks the store for the bridge token. If the store cannot answer, it already logs "Cannot start — the bridge token cannot be read: the Secret Service is unavailable or locked" and does not claim that no token exists. But the wizard still opens in both cases, so the test `unreadableStoreIsNotAnEmptyOne` expects `wizardOpened` to be 1 whatever the store did. That treats an unreadable store the same as an empty one, which is the very mix-up the log message avoids. The fix is to open the wizard only on a definite "not found" and to wait in the unreadable case.

I'll make the test say this directly: with `unavailable`, expect 0 wizard openings, and otherwise 1. I'll also widen its comment to cover the wizard as well as the log. The other files move reads onto queued background lookups. So the startup path probably has to tell unavailable apart from not-found on the answer it gets later, not only on a blocking read. That branch still needs a look.